The filter tests, the expression tests, the fuzz harness and the benchmark all build their fake server from one test-support header. The bot tests probably use a separate engine fake. Keeping two fakes of the same engine means two sets of player, edict and globals behaviour to maintain, and the two can drift apart. I want a single engine fake that every suite and harness builds on. Each suite should keep the same players, the same odd slots and the same expectations, so that no test changes what it checks. Recording of player queries should be something a test asks for, not something every caller has to switch off.

Today this test file includes the player fake header and builds a FakeServer. Its helpers cover the slot cases the scans must skip. Add places a player and returns a reference. FreeEdict marks an edict free, RemoveEdict takes it away, and AddBareEdict leaves an edict with no player information. Globals() is an accessor used to change maxClients. The bot tests use FakeEngine, fields such as refuseNext and withoutController, and FakePlayer pointers. So a second fake of the same engine probably sits next to this one. I want one fake, so the recipient-filter suites move onto FakeEngine.

I could keep FakeServer as a thin wrapper over FakeEngine and leave callers alone. That would keep two names for one thing, though, and the helper verbs would hide what the fake really holds. Instead I write each odd slot directly against the engine's state. Frey gets edict.stateFlags set to kEdictFree. Ghost is added and then erased from edicts. Slot 14 is added as a bare player, and its entry in playerInfo is erased by the edict's address. That way each case says exactly which engine lookup fails. AddPlayer returns a pointer, so the chained edits to connected, player and the edict use the arrow.

The Populate comment's slot layout must stay true. Slots 1 to 15 hold humans and bots on teams 0 to 3 and 5, dead and alive. Slot 10 is disconnected, slot 11 is not a player, slot 12 has a free edict, slot 13 has no edict and slot 14 has no player information. Slot 16 lies beyond the maximum client count. With FakeEngine(15) that last slot stays out of range, so the group-add expectations should hold unchanged. The maxClients loop over 0 and -1 now writes server.globals.maxClients directly and then resets it to 15. Clearing the global engine pointer must still leave AddAllPlayers with zero recipients. I still need to confirm that FakeEngine sets and clears that global the way FakeServer did.

Query recording is the part that changes in behaviour. The benchmark used to turn record off on every player, which suggests recording was on by default before. In the engine fake I make it something a test opts into. The ordering test, which checks that each group asks its questions in a fixed order and stops at the first failure, therefore sets player.recordQueries on its single player, Solo. The benchmark can then drop its opt-out. I still need to check that the fake keeps the same query names that test compares against.

The same rewrite has to land everywhere that includes the old header. That means the filter-expression fixture, which also moves Player(n) to pointer access for userId, the fuzz harness's static server, and the benchmark's Populate. Each keeps its own player list, including slot 17 in the fuzz setup. I need to search the tree for any remaining uses of FakeServer or the old header before I remove it. The bot tests' renamed flags should also be checked against whatever merged fake they end up using.

For tests, the point is that nothing observable moves. Every existing expectation in the recipient-list, group-add and expression suites should pass as it is, because the populated slots mean the same thing as before. The first-failure ordering test is the one that shows recording works once it is switched on. I might also add a small check that a player added without opting in records nothing. That would pin down the new default.